The byte-feeding helpers compute values and have no side effects: the big-endian splitters, the ByteSource bytes functions, the applyBytes and Fed call paths, and feed itself. Nothing stops a caller from calling one of them and then ignoring what it returns. A line like a bare feed(f, w) compiles without a warning and does nothing, which usually means a bug. The compiler should flag any call whose result is thrown away. This should match the sweep going on across the library's other headers (UUID accessors, the loaders, the Input/Output queries), so that pure functions behave the same way everywhere.

Everything in this header is a pure producer. internal::topFirst builds a std::array of the low N bytes of a word, most significant first, using an index sequence. Each ByteSource specialisation, for uint8_t, uint16_t, uint32_t, uint64_t, int64_t (its low four bytes) and ThreeByte, exposes a static size and a static constexpr bytes function that hands back such an array. feed looks up ByteSource for the decayed word type, takes its bytes, and then does one of two things. If F takes exactly that many bytes, it calls F on them through applyBytes. Otherwise it returns a Fed wrapper that waits for more bytes. The private Fed::call forwards the stored bytes plus any later arguments into f_. None of these functions touches state outside its return value.

That is the whole problem. A call to any of them with the result dropped is dead code, and the compiler stays quiet about it today. feed is the easiest to misuse. Someone might read "feed" as an action on f, as if it pushed bytes into it, when in fact it returns a new callable or a result and leaves f alone. Marking these functions [[nodiscard]] turns that misreading into a diagnostic. The other headers changing alongside this one get the same treatment, so this is part of a consistent sweep and not a one-off.

I am putting the attribute on the functions, not on the types they return. Putting [[nodiscard]] on Fed or on std::array is possible for Fed only, and it would miss the arrays from topFirst and bytes. Marking Fed would also warn wherever a Fed comes back from anything, which is wider than I want. Per-function marking matches what the sibling headers do. For the declarations written with a trailing auto or decltype(auto) return, the attribute goes before constexpr or static so it applies to the function.

There is one edge case to think through. feed and applyBytes return decltype(auto), so when F itself returns void, the result is void. [[nodiscard]] on a function that ends up returning void has no effect on compilers in practice. They warn only when a non-void value is discarded, so a callback that returns nothing does not start warning. Fed::call is private, and its only callers probably use the value, but that needs a check. Since the attribute sits on templates, the warning shows up per instantiation, which is fine.

What else needs to change: I have to search for any call site, in tests or other headers, that calls feed, bytes or topFirst just for compile-time checking and drops the result. Those would now warn, and under warnings-as-errors they would break the build. They need to use the value or cast it to void explicitly. The Fed call operator, which is outside the hunks I am editing, also deserves a look for consistency.

A test should pin down two things. First, the behaviour stays the same: the static_asserts on topFirst ordering, for example feeding a uint16_t into a two-argument lambda gives the high byte first, and the ThreeByte and int64_t truncation to three and four bytes. Second, the new attribute actually works: a compile-fail or warning check, if the test setup supports one, that a discarded feed call is diagnosed.